The throughput benchmark's final summary printf is hard to read. The min/max range for each series is computed inline with long, repeated iterator expressions that wrap badly. The printed output should stay exactly the same, but the argument list should be short enough to read and check at a glance.

Right now main() collects the host and plain run results, takes Median of each, and prints one line. That line gives the median and then a parenthesized min..max range for each series. The range values come from *std::min_element and *std::max_element over host.begin()/end() and plain.begin()/end(), all written out inside the printf call. That makes four near-identical expressions packed into two overlong argument lines, and it is easy to pair the wrong vector with the wrong %.0f.

I'll define two small local lambdas, lo and hi, that take a const std::vector<double>& and return the min or max element. The call then reads h, lo(host), hi(host), p, lo(plain), hi(plain), h / p, in the same order as the format string. Local lambdas are enough here; a file-level helper next to Median would also work, but these are only needed at this one print site. Behavior doesn't change. Both vectors are filled in the run loop, probably kRuns times, and Median already relies on them being non-empty, so dereferencing the element iterators is no riskier than before. This is output-only code, so a quick run to confirm the printed line is unchanged is enough checking.